The donation dialog's header picture has its words ("Enjoying Marnelok?" and "A small donation keeps the cards shuffling.") painted into the artwork itself, in English. When the game runs in another language, the rest of the dialog is translated but this banner still speaks English. The header's words should follow the player's language. They should keep the same place on the felt and the same cream look.

Right now donatePicture paints the felt, clips to the inside shape, draws the fanned hand and the heart with its coins, then turns clipping off and calls paintText. paintText writes two hard-coded strings into a column at (150, 22), 186 wide and 100 high. It uses artworkFont and a dark offset shadow under cream lettering. Because the strings are baked into the image as QStringLiterals with no translation context, no translator can ever reach them. Wrapping them in tr-style calls inside the picture generator would be awkward: the picture is also built at different scales through SharpPicture, and the artwork code shouldn't depend on the application's language state. So I'll make the picture purely graphic. I'll drop paintText, the clipping reset that only served it, and the art_font include. The header comment will say the felt leaves room for words drawn over it.

The dialog then has to draw the words itself. In TDonateForm::ApplyLook I'll pass the SharpPicture result through a separate step that overlays the translated text on the image before it becomes the label's pixmap. That step goes in its own donate_words unit. It needs to work at a device pixel ratio other than 1 too. A test on the dialog screenshot should count cream pixels (red and green above 220, blue above 180) in the area right of the cards, roughly x 158–344 and y 30–130. It should find a clear number of them, over 400, so the words provably still appear once they leave the artwork.